Today a print is written and the command exits 0 even when the print is wrong. The fidelity of a print is only measured when --preview is given, and even then a poor score is just printed and nothing else happens. Every print should have its fidelity checked, quickly when no preview is asked for, so that a bad print is caught. When fewer sight rays than expected see the picture within 8 levels, the command should warn, say what the likely cause is, and exit with status 3. That lets scripts tell a written but wrong print from a good one.

Right now Execute writes the print and returns 0 in both branches. With --quiet it calls ShowView only when o.Preview is set, and without --quiet it prints the mirror summary and the "written:" line and then does the same. ShowView restores the scene through RestoreScene, writes the view and the restored picture if they were asked for, and prints the FidelityLine. It returns nothing. So the score is computed only for a preview, and even then it cannot change the exit status. A print that is visibly wrong counts as done.

I want every run to end with a fidelity check. A full restore traces every pixel of the picture, and that is too slow to add to every print. RestoreScene and RestoreSettings now take a stride, so only one pixel of each stride × stride block is traced and scored. QuickCheckStride chooses that stride so the sample is about kQuickCheckPixels pixels, and it never makes the stride wider than the picture's short side. When --preview is given, the full view is computed anyway, so I use its score rather than a second, sampled one. I make ShowView return its Fidelity and take a stride that defaults to 1. That keeps one restore path and leaves the preview callers as they are. In quick mode I pass an empty view name and quiet=true. Then the view is not written and no fidelity line is printed, because the user did not ask for a view. With stride above 1 there is also no useful restored picture, and I note that in the comment.

The new CheckFidelity holds the verdict. It asks LikelyCause for a reason and treats an empty reason as faithful. LikelyCause returns "" both when the share is at least kFaithfulPercent and when no ray was scored, so an empty sample does not produce a false warning. Its coarse flag asks whether the picture has more pixels than the print has samples. That is the picture's width × height against cells width × height × antialias². I do that product in double so a large sheet cannot overflow int. Only the coarse case makes LikelyCause mention --dpi. Otherwise the cause comes from where the failing rays went: rays that missed the mirror, rays that landed on unpainted paper, or rays that saw other pixels' colours.

The warning goes to err. It gives WithinPercent with one decimal, says "checked" sight rays when the check was quick, and states the expected threshold. The exit status becomes kUnfaithful, which is 3, placed next to the existing 1 and 2. Both the quiet branch and the normal branch now end by returning the check's result. In the normal branch the "written:" line still comes first, because the print has been written either way. The help text's exit-status line has to describe status 3. It should say 99 %, which matches kFaithfulPercent.

One edge case: quiet mode with --preview used to call ShowView with quiet=true. It now goes through CheckFidelity and passes o.Quiet, which is true there, so that case behaves the same. Callers and scripts that treat any nonzero status as failure will now stop on status 3. That is intended, but the existing tests that run example prints should probably be checked to confirm they still exit 0.

The tests should pin down several things. The quick score's sample count should equal the number of whole and partial blocks. Its within-percent should stay close to the full score, and its faithful/unfaithful verdict should match, both for the engine's own print and for a deliberately shifted, wrong print. QuickCheckStride should return the expected values for typical picture sizes and for a very narrow one. LikelyCause should name each cause, mention --dpi only when coarse, and return "" for 99 % and for an empty score.